Screenshots saved by `Shot::Save` go through cairo's PNG writer, while the plot raster export is being moved to the project's own PNG encoder. That leaves two code paths that can produce different files. I want `Shot::Save` to write its PNG through the same shared encoder. It should also report failure when the pixel buffer is too small for the stated size, or when the file write fails.

Right now `Shot::Save` creates an RGB24 cairo image surface and copies each row of `pixels` into it, respecting the surface stride. It then marks the surface dirty, calls `cairo_surface_write_to_png`, and destroys the surface. `RasterPicture::EncodePng` is switching to `QorEncodePng` from qwinpng.h, which takes a data pointer, width, height and stride. Once that happens, screenshots are the remaining place that encodes PNG through cairo. The shot already holds tightly packed 32-bit pixels, so building and filling a temporary surface just to encode them is wasted work. I can pass `pixels.data()` directly with a stride of `width * 4` and skip the surface.

Because nothing sizes the buffer for me anymore, I need to return false if `pixels` holds fewer than width × height entries. That stops the encoder from reading past the end. The encoder returns a string, so I write it out myself with an `ofstream` in binary/trunc mode. That means including <fstream> and qwinpng.h. The result should be false if the encoded string is empty, or if the write or flush fails.

A test should check that a saved shot decodes back to the same pixels. It should also check that an undersized pixel buffer and an unwritable path both make `Save` return false.